The frame-time report adds evaluation, camera and draw submission into one "own code" figure. Submission time includes the driver's work inside our GL calls, so that label overstates what is ours. The report should drop the "own code" figure and label each step honestly, in the text and in the JSON.

Today FrameSplit has ownMs(), the sum of evaluationMs, cameraMs and submissionMs, and totalMs() builds on it. The report prints "own code X%" in front of that group, and the JSON carries an own_code entry and an own_code_share. Submission runs from Clear to EndScene, so it counts driver time spent inside our draw calls. Calling that our own code misleads anyone who reads the figure. Relabelling ownMs would not fix this, because the sum itself mixes the two. So I remove ownMs entirely, and totalMs becomes the plain sum of all five fields. The struct comment should say that evaluation and camera make no GL calls and that submission includes the driver's work.

The reporting code has to stop calling ownMs. The split line now names each share on its own and points to perf/frame_cost for the split between our instructions and the driver's. The JSON drops own_code and own_code_share and gains per-step fractions under split_share. Tests should check that the words "own code" and the key own_code appear nowhere, that the shares match, and that the five millisecond fields still sum to the frame intervals.